An update's list of files to delete is honoured too freely. If an entry names a folder, the whole folder is removed recursively. That includes the shop's waybill templates with their waybill-number lists under PrintSet, its product pictures under GoodsPic, and the updater and its extractor, without which no later update can be fetched or unpacked. Deletions should be limited to single files outside those places, and every refused entry should be reported with its reason. Separately, when a template import fails partway, the clerk should be told which templates did come in and which did not.

Today DeleteDelFiles asks the guard's general refusal whether an entry may be touched at all. If it may, the entry is removed. A folder that is not a symlink goes through removeRecursively, and anything else through QFile::remove. refusal was written to decide what an update may write, and writing a template or a picture is fine, so it cannot also be the test for deletion. I'll add a deletionRefusal to UpdateGuard that first applies refusal and then adds deletion-only rules. It rejects anything that ends in a slash or backslash or that resolves to an existing directory. It rejects any path whose first part is PrintSet or GoodsPic. It rejects the top-level Brislow and UnZLib.DLL. Names are compared with sameName, as the existing shop-data check does.

Because folders are now always refused, DeleteDelFiles can drop its directory branch and simply call QFile::remove on the local path. This is better than keeping recursive removal with a list of exempt folders: a single file is the most an update ever legitimately needs to delete, and a folder can hide shop data under any name. Edge cases worth pinning are these: a trailing separator on an entry that does not exist yet; mixed case such as "printset/x.txt"; a nested path under GoodsPic; and Brislow inside a subfolder, which stays deletable because only the top level is protected.

For the template import, placeUnpacked's convenience overload gains an optional placed list. Every file moved successfully is recorded relative to the target with "/" separators. ImportTemplates can then show a partial-import warning that lists what was placed and what was not, instead of a bare failure. The parameter defaults to nullptr, so existing callers keep compiling. Tests should check that each category of deletion is refused, that plain files are still deleted, and that placed names exactly the written files when some are refused.